When the interval schedule writes to a user-named data file instead of the automatic daily one, that file keeps gathering records across days. The daily text file written beside it should still hold only the blocks measured on its own day. Today that per-day separation is not checked across a day change, and earlier days' blocks could probably end up in a later day's text file. Each day's text file must match its own day.

The IntervalFiles fixture's Slot helper always runs a measurement on 21 June 2024, so the user-named-file test takes a single slot. It can only show that mine.wsx loads one record, that no VS20240621.wsx appears, and that today's text file exists. That says nothing about what happens once the user file spans several days. If the daily text is built from what the data file holds, rather than from the day's own measurements, a second day's text file probably picks up the first day's block too. I still need to look at how the scheduler fills the text file in the user-named case and make it write only the current day's blocks. I will not rebuild the text from the whole user file.

For the test, I give Slot a day argument that defaults to 21, so the other tests stay unchanged. Then I run 12:00 on the 20th before 11:00 on the 21st. The earlier day carries the later clock time on purpose, so a filter on time of day alone, or a naive "after the last block" check, would fail. The test should show that mine.wsx loads 2 records, that no VS20240621.wsx appears, and that 20240620.txt and the 21st's text file each count exactly one block.